The render test for the call-stack panel claims to check that the current frame's name is drawn in the keyword colour and its caller's in the function colour. It cannot actually tell those two apart: the two theme colours are close blues, and a loose nearness match accepts either one. Swapping the colours, or the rows, would still pass. I want this test to fail whenever the current frame and its caller are not drawn in their own colours. The scene setup that publishes data under the register-buffer lock should also read plainly.

Today the "stack" scene has two pixel probes on `stack_box`. One checks the first row, from y+24 to y+42, for `t.syn_keyword`. The other checks the second row, from y+42 to y+60, for `t.syn_function`. Both use a tolerance of 30. My understanding is that these two theme colours are blues that differ mainly in green. A tolerance of 30 is then wide enough that either probe is satisfied by either colour. Adding anti-aliased edges and the panel body blending in, the probes do not pin down which colour is which. The test passes for the wrong reason.

Tightening the tolerance would not help. Glyph pixels are mostly partial coverage, blended between the ink and the body, so few pixels sit exactly on the theme colour. A tight match would count almost nothing and turn flaky.

What stays stable under blending is the direction from the body colour to the ink. The body is 23 on each channel, per the comment I'm leaving. A pixel at coverage a has g−23 and b−23 both scaled by a, so their ratio is independent of coverage. For each of the two rows I plan to sum p[1]−23 and p[2]−23 over x+30 to x+80, using `at_.count` with a lambda that only accumulates and returns 0. I then compare g/b to the same ratio computed from the expected theme colour, within 0.05. Pure body pixels add zero to both sums, so they don't dilute anything. This tells the two blues apart by green against blue, which is exactly the axis on which they differ.

This needs some care. The expected-ratio helper divides by c.b·255−23, so it assumes neither colour's blue channel equals the body's. That holds for blues, but it is worth keeping in mind. The window has to contain only the name text of each row. Starting at x+30 matches the old probes, and I'll stop at x+80. If anything else is drawn in that span, such as a PC column or a selection highlight, the ratio would be skewed. I should check that against the panel's layout code. The row pitch of 18 matches the existing assertion on `(k.h - 22 - 2) / 18`.

Since the check moves into the per-scene branch for "stack", that scene's probe list becomes empty. I need to confirm the probe loop tolerates an empty list, and that `img` and `k` are in scope in that branch as they are for the existing assertions. Separately, the `published` helper just took `reg_buf_mtx` and ran a nested lambda. A `std::lock_guard` inside each scene lambda does the same thing with one less level of nesting. For "stack", `clean()` and the flag writes stay before the lock, as they were outside the nested lambda before. The frame fill and the setting of `g_stack_frame_count` and `g_stack_frames_valid` stay under it, held until the scene lambda returns.

The test should pin down three things. Row 0 must have the keyword hue and row 1 the function hue, with the message naming the frame index so a swap is obvious. The existing checks stay in place: the frame count fits the rows, and nothing in the function colour is drawn past the box.